Long timetable runs under the Umm Al-Qura method get no real benefit from the worker threads. The Hijri dates are found one row after another on the calling thread, and under Umm Al-Qura no prayer times are computed until every date is known. The heavy sunrise, sunset, Asr, dawn and dusk work therefore sits idle behind the date search. The astronomy should overlap with the date search for every method. The rows, the Ramadan Isha interval and the choice of which error is raised must stay exactly as they are now.

Today FinishRow does everything for a row: the civil date text, the PrayerTimes call at high latitude, sunrise, sunset, Asr, dawn, dusk, and the assembly of the six times. ComputeRows starts the helpers either before or after the Hijri loop on the main thread. Under Umm Al-Qura the Isha interval depends on whether the row's month is Ramadan, so timesNeedDates holds the helpers back until every date is set. For the other methods, ishaInterval is forced to 0.0 so that a row can be finished while its month is still unknown.

Only a small part of FinishRow actually needs the Hijri date, and that part is the Isha interval. The astronomy never reads it. So I will split the row in two. ComputeEvents produces the date text and a RowEvents value holding sunrise, sunset, Asr, and either dawn and dusk (below 48 degrees, with no dusk under Umm Al-Qura) or the PrayerResults (at 48 degrees and beyond). FinishRow then builds the times from those events. The high-latitude test currently runs again for every row. I will evaluate it once in StartRecompute and keep it in RowContext as HighLatitude. Because the aggregate initialiser there lists fields by position, the new value has to go after HijriMonth. The header declarations change to match.

Another option is to keep the two starting points and only make the non-Umm Al-Qura path faster. That leaves the slow case as slow as it is now. Running the date search in parallel is not possible either: the ephemeris library's state is global, and each month found feeds the next row. So every thread runs a single work lambda. It first claims event blocks. Then it waits until blocksWithEvents reaches blockCount and datesKnown is set. Only then does it claim finish blocks. The main thread starts the helpers, finds the dates, and then joins in with work. Since dates are now always known before any row is finished, the special 0.0 interval for other methods is no longer needed. I still need to check that ishaInterval and ummAlQuraIsha are not read on any non-Umm Al-Qura path, because there they used to see 0.0.

Errors need care. A block used to stop at its first failure, and the earliest block's error was raised. Now a failure can happen in either phase. BlockFailure therefore records the first failing row, starting at INT_MAX. The finish phase stops before that row. If FinishRow throws at an earlier row, that newer failure replaces the stored one, so each block still reports its earliest failure. One example, in ComputeEvents, is DecodeDate's EConvertError outside years 1..9999. A block that fails during events must still increment blocksWithEvents, or the other threads would wait forever.

The date loop can also throw. If it does, the helpers must not stay blocked on datesKnown. I will set the flag and notify from a destructor, so it fires however the loop ends. The jthreads then join when their scope closes, before the exception propagates. With a single thread there are no helpers, and the main thread's own work call handles both phases in order.

A test should run a long Umm Al-Qura timetable that crosses a Ramadan and compare every row against a row-by-row computation. It should do the same at a high latitude and for another method. It should check that a range ending past year 9999 raises the same error as before, with the earlier rows complete. It should also confirm that a failure in the date search ends the call rather than hanging it.